Mod texts can now be held in Latin-1 form as well as UTF-16, but the check for whether a URL is printable ASCII only accepts UTF-16 text. Checking a Latin-1 rest would mean widening it first. The check should take either form directly and give the same answer.

Today `isPrintableAscii` is defined in this file as a plain function on `TextView`. It runs a branchless loop that keeps every unit within 0x21 to 0x7E, and `locateUrlParts` calls it first. A caller holding Latin-1 units would have to build a UTF-16 copy before asking, which is an allocation per mod in a hot loop. I'm turning the function into a template over the unit range and moving it into the header, so each caller instantiates it for its own form. The loop body stays the same, because an unsigned char widens to the same char16_t value. An overload on `TextRef` that widens first would bring back the copy, so I'm not using one.

The out-of-line definition here has to go so that only one definition remains. In `locateUrlParts` I wrap the argument in `TextView(...)` so the instantiation it uses is explicit. I still need to check every other caller. A bare `u"..."` literal would deduce a pointer and fail to compile. Empty text still returns true. Latin-1 bytes from 0x80 to 0xFF are rejected, just like their UTF-16 counterparts. A test should feed the same strings in both forms and expect matching results at 0x20, 0x21, 0x7E, 0x7F and 0xA0.